Unexpected failures should be reported in one consistent way, alongside the warning box. That report should be application-modal, captioned with the application title, showing the stop icon, with the message ending in a period. Windows should also stay centred once the window manager adds its frame.

Today this header offers only two things. CentreOnScreen places a window's outer frame in the middle of the primary screen. WarningBox beeps and shows a modal box for expected problems. The main window still pulls in a separate ErrorBox header, and Guarded is called with an owner widget. I want failure reporting to sit with the warning box, so I am declaring an error box here that takes only the message. It is modal to the whole application and captioned with the application title, so Guarded can drop its owner argument and main's activation lambda no longer needs one. The old header then probably goes, and its includes need a look.

CentreOnScreen has a second problem. The outer frame size is probably wrong until the window manager has decorated the window. So it should centre immediately and again once the frame exists.

Tests should pin down four things for the error box: the caption, the Critical icon, the trailing period, and that it blocks the whole application. They should also check that a shown window's frame ends up centred.